The engraved name on the cover art looks wrong against the rest of the picture. Its letters are a cool, near-white metal that fades to grey across each stroke and toward the baseline. Each letter also casts a dark shadow down and to the right. Together these make the lettering look pasted on, out of key with the warm portrait ink and the brown ground. The shade lines also taper to a point, so they fade out before the band's inner edge.

The wanted result is flat, warm silver letters with no cast shadow. The shade lines should read clearly across the whole shaded band, so the name looks engraved into the same plate as the medallion.

Today DisegnaNome first fills the name's outline, offset by kOmbraPortata, in the near-black kOmbraColore, so each letter casts a shadow on the plate. It then engraves the letters at kScala times the size. For each sample it works out how far the sample sits across the stroke (traverso, from versoLuce and versoOmbra) and how far down the letter it sits (giu, against kNomeBaseY and kNomeCorpo). It combines the two into scurisce, which blends the metal from kArgento toward the cool grey kArgentoOmbra. The shade lines are then mixed over that metal in kTratteggio. Their width is kCuneo times pow(ombra, 0.8), a wedge that shrinks to nothing where ombra reaches zero at the band's inner edge.

The trouble is the palette and the modelling, not the geometry. The grey of kArgentoOmbra and the near-white kArgento are cool against a brown ground and warm ink. The gradient across and down each stroke adds a second kind of shading on top of the hatched band, so the letters shade twice. The cast shadow adds a third. The hatched band is the engraver's way of modelling the stroke. It already follows the contour, leaves hairlines under kSottile open, and keeps the kOrlo rim and the kFiloOmbra cut. So I want that band to carry the shading alone.

I'll make the metal a single warm silver, EC E8 E0, and drop kArgentoOmbra, traverso, giu and scurisce entirely. The mescola lambda then only blends kArgento toward kTratteggio by linea, with the same premultiplication by coverage. I'll also drop the fillPath with kOmbraPortata and kOmbraColore. I could keep the gradient and just warm both ends, since the code invites that. But any tonal ramp inside the stroke still competes with the hatching at this size, so removing it is cleaner.

For the line width, a wedge from zero is what makes the hatching vanish toward the inner edge. I'll give each line a floor: 0.55 plus 0.8 times pow(ombra, 1.2). Where ombra is just above zero, a line is about half a pixel wide. At full shade it is 1.35 pixels, a little under the old 1.5, so the darkest part does not clog against kPassoTratteggio of 2.0. The guard stays: when ombra is zero or below, the width is zero, so unshaded metal and hairlines get no lines at all. Because of the floor, the band's inner boundary becomes a visible stop rather than a fade. I think that suits a band of even depth that follows the letter.

The test TheNameIsSilverShadedAcrossItsStrokes asserts what I am removing. It requires the bright pixels' mean red minus blue to be under 8, but the new silver has red minus blue of 12 before any JPEG shift. It also requires a spread of over 20 between the 0.9 and 0.25 luma quantiles of the bright metal, which a flat colour no longer gives. That test has to go. I should check whether any other test looks for the cast shadow's dark pixels below and right of the letters.

If I replace it, a test should pin down what is now intended. The bright metal of the name in title.jpg should be fairly uniform and slightly warm, with red at or above blue. The shaded side of thick strokes should still carry dark brown lines at the hatching's two-pixel pitch. The ground just below and right of a letter should show no cast shadow darker than the ground itself. Tolerances need to allow for JPEG error and the downscaling done by Riduci.